When another program takes a picture of the main window, through PrintWindow or a screen magnifier, the status line comes out without its text even though the text is visible on screen. Anyone capturing the window for a screenshot, a magnified view or an accessibility tool sees an empty strip where the status message should be. The status line should draw its text into such a picture exactly as it does on screen. A test should prove it, so that this capture path cannot quietly break again.

The status line is a custom control whose StatusLineProc paints in WM_PAINT, between BeginPaint and EndPaint, through a Paint helper that takes a device context. When a program asks for a picture, the window gets WM_PRINTCLIENT with the caller's DC in wParam. Nothing handles that message today, so it probably falls through to default processing and draws nothing. The fix is small: handle WM_PRINTCLIENT by calling Paint on the DC from wParam and returning 0. I do not call BeginPaint there, because no paint cycle is running and the update region is not mine to validate. I also do not invalidate and wait for WM_PAINT, because the caller wants the drawing in its own memory DC, not on screen.

On the test side, the existing TextColouredPixels helper counts pixels in the button-text colour over a control's client area using a screen DC from GetDC. I am splitting it into two. One overload counts over any DC and RECT. The other keeps the UpdateWindow and GetDC wrapper and calls the first. That lets the new test count pixels in a memory bitmap with the same rule.

The new test clicks the line so it shows status::kIsEmpty, which gives it text to draw. It then creates a compatible memory DC and bitmap sized to the client rect and fills the bitmap white first. The fill matters: the bitmap's starting contents are undefined, and stray pixels could match COLOR_BTNTEXT. It sends WM_PRINTCLIENT with PRF_CLIENT and expects more than 20 text-coloured pixels, the same bar the on-screen test uses. The test must restore the old bitmap before deleting it, and release the screen DC and delete the memory DC so it leaks no GDI objects. It targets only the status line, because that is where the custom painting lives.